The program is linked directly against Qt's multimedia framework, so every start has to load it, even though sound is only needed once the game is under way. The program should start without that framework. It should pull sound in later and stay silent, with a warning, if that fails.

Right now the desktop's Forms struct holds a QtSound member directly. That ties the executable to libQt6Multimedia, and the dynamic loader has to resolve it before anything else runs. I want the multimedia code in a separate shared module, which I move under platform/sound, and a LoadedSound in the desktop that opens that module on demand. The module's path is built from QCoreApplication::applicationDirPath() plus a fixed relative path from SoundModulePath, so finding it does not depend on the working directory. Bare lazy loading on the first play would put the loading wait on the first explosion. That is why Sound gets a prepare() hook and App calls it after the information window.

A test has to check several things. ldd on the executable must list Widgets but not Multimedia. prepare() must load the module exactly once. A path that cannot load must leave the game silent and must not retry or warn again. The cases for that are a missing file, a folder, a text file, and a real library that lacks the entry point. The build also needs to produce the module next to the program.